Checking many files on a machine with few cores is slower than it should be. Whenever a worker finishes a file, the thread that prints results in order is woken, so each file costs an extra switch between threads. Results should still come out in input order, complete, with the same progress display, but the calling thread should wake far less often, so a multi-file check runs faster.

In `run_files` the calling thread walks the files in order. For each one it shows progress, then waits on `finished` until `done[slot]` is set or `alive` drops to zero. `finish` sets the slot under the mutex and calls `notify_all` every time. So the caller wakes once per file, and often before the file it needs is done, which means a thread switch for every file. The fix I want is to have the caller sleep until a batch is ready. When the file it needs is not done yet, it records `wanted = i` and `awaited = min(i + slots/4, count - 1)`. A shared `ready` predicate holds when both of those slots are done or no worker is left, and `finish` notifies only when `ready()` holds. The caller skips the wait entirely when its slot is already done. Taking a lookahead of a quarter of `slots` keeps `awaited` within the ring, so its slot cannot belong to another pending file.

There are edge cases to check. When `slots < 4` the lookahead is zero, so `awaited == i`. Near the end, the clamp to `count - 1` matters. Before the first wait, `wanted` and `awaited` are 0, which only risks a harmless early notify. The most important one: I still need to confirm that a worker which exits, or a stop, still notifies unconditionally when `alive` reaches zero, or the caller could sleep forever. I also need to confirm that a slot's `done` is cleared once it is emitted. Tests should pin down in-order, complete output with small slot counts, with fewer files than a batch, and with workers that cannot start.